The helpers that build the platform's default and ephemeral session configurations with the default headers carry long, repetitive names that restate their return type. The names should be shorter and easier to read at call sites, with no change in behaviour.

Today makeDefaultConfigurationWithHeaders and makeEphemeralConfigurationWithHeaders each take the matching platform::URLSessionConfiguration (defaultConfiguration() or ephemeral()), apply HTTPHeaders::defaultHeaders() through setHTTPHeaders, and return the result. The word "Configuration" in each name only repeats what the return type already says. So I am renaming them to makeDefaultWithHeaders and makeEphemeralWithHeaders. The bodies stay exactly the same, and the header comment still describes them correctly. I considered keeping the old names as thin forwarders, but for a couple of small internal helpers in the halyard namespace a clean rename seems simpler.

Since the rename breaks the build until every caller is updated, I have to update the declarations in the header, Session::defaultConfiguration, and the rows in the HTTPHeadersTest table. I should also search the project for any other uses of the old names. The existing ConfigurationsCarryTheDefaultHeaders test already checks that both configurations carry the default headers and that only the ephemeral one is marked ephemeral. Pointing it at the new names is enough to cover the change.